When msDoc carries a partial index, the find statement may read its rows through that index. It can then return titles that compare equal in another order, or, in a damaged file, other rows than a scan of the table would. Such files should be left to the find statement and not indexed, so the two never disagree.

Today rowNumberName checks for a table, and probably for unique row numbers, before it picks a row-number column name from pragma_table_xinfo('msDoc'). It never asks whether msDoc has a partial index. The find statement's plan can use such an index, with its own column order such as noDoc DESC and its own WHERE. The index's reads, meanwhile, scan the table, so equal titles can come out in another order, and a damaged file can yield different rows. I add a check that counts the rows of pragma_index_list('msDoc') flagged partial, and I return an empty name when any exist. If the prepare fails, or the step gives no row, I also return empty. Unsure means leave it to the statement.

A test should build a file with a partial index on msDoc, for example on (szDoc, noDoc DESC) with a WHERE on txDoc. It should check that this file is not indexed and gets the statement's answer, next to the existing duplicate-row-number case.